After a refresh or rollback that reads a bidirectional list from the bottom, pending new rows (inserted, not yet applied) come back in the wrong place. A row the user put between two rows shows up after the last row. A row the user put first of all comes back at once: after the last row, or at a window's start. Looking one of these rows up by bookmark or key while it is still waiting never finds its place. New rows should return where the user put them, whichever end the read starts from, as they already do when the read starts at the top.

Today, a read that starts at the bottom lands with FBufferHasEof already true. So in AfterFetchCursorRow every row read upwards, outside a window, hits the branch that calls LinkAllWaiting and sends every waiting new row to the end. That is why a row noted as following some server row ends up after the last row. Windows avoid this because FWindowRead excludes them and they use LinkWaitingAbove as rows arrive upwards. The bottom read has no such flag, since FReadFromBottom alone also covers the one-way list, which has its own handling.

I will add an FBottomRead flag, set in AfterExecute for rzBot when the list is not unidirectional. It behaves like the window flag. It suppresses the send-to-end branch, and it lets the upward branch call LinkWaitingAbove(N, false), so a new row goes in right behind its row when that row is read. The one-way list keeps its path. I am deliberately not reusing FWindowRead. That flag drives other window-only logic, such as the AscZone end-of-rows pass, and reusing it would drag bottom reads into it.

Rows that stood first of all need their own rule. The StoreAllNodes side will now note pending new rows at the beginning with the First mark whenever a list that is not one-way holds the first row. At AfterFetchCursorEof going upwards, meaning the beginning has been reached, I walk FWaitOrder and call LinkFirstRead on each still-waiting, not-gone row noted First. This runs before the remaining rows go last. It serves both middle and bottom reads. Correspondingly, the window's downward end-of-rows pass, which links rows with an empty After through LinkRestored, must skip First rows. Otherwise a window would still put them at its start. An empty After on a First row means "the beginning", not "the end of the rows".

FetchUntilPlaced only ever reads downwards until FBufferHasEof, with the guard of 100 idle steps. For a bottom read that loop does nothing, so a bookmark or key look-up of a waiting row cannot place it. I will make it a two-pass loop. The downward pass is skipped when FBottomRead is set. The upward pass, reading with FOnNeedRecord(this, false, ...) until FBufferHasBof, runs for bottom and window reads. A window therefore reads down first and then, if the row still waits because its row is above the window or it was first, reads up. An abort must now stop both passes, so it returns instead of breaking.

Edge cases to keep in mind. A trailing run of new rows with no server row before it, in a list lacking the first row, must wait for the end and not come back at once; the storing side now notes it that way. Unidirectional lists are excluded by the flag. Gone rows keep their existing First handling, which is why the new pass checks !Gone.

Tests should pin several things down. After a read from the bottom, a new row put between two rows returns right behind its row. A new row put first returns first, with the rows waiting behind it after it. A look-up of a waiting row reads upwards until it is placed. The model test needs a BottomRead mirror and a FirstNew set. The bounded-read check must now count the listed new rows separately from server rows, since a new row can arrive with the row it waits for and is not a row read.